The chart widget only reports clicks on legend entries and raw mouse events. Clicks on the title, on an axis or on a series' curve are not recognised. Nothing tells the caller which point's mark lies under the mouse or where the legend sits. Moving a cursor or dragging a zoom rectangle forces a full rebuild and redraw of every curve, which is slow with large series. A legend entry whose text contains a line break is also laid out badly. I want these clicks reported, marks and the legend hit-testable, and cursors and the zoom rectangle redrawn cheaply without touching the curves.

Today TSeriesPlottable::selectTest always returns -1, so QCustomPlot never considers a series hit and plottableClick never fires. The title is a plain QCPTextElement with no connection. Axis clicks go unobserved. Cursor lines are built in SyncTools next to colour lines and annotations, after a Plot->clearItems(). So every cursor move means Rebuild plus a full replot, and all curve buffers are redrawn. Mark boxes are computed inline in the draw code, so nothing outside the painter knows where a label ended up.

For series hits I implement selectTest on the shared point storage. I convert pos.x() ± 4 pixels to keys and use LowerBound and UpperBound, widened by one point on the left, to bound the scan. I then take the nearest drawn point within 4 pixels by pixel distance. Nulls are skipped unless FDrawNulls is set, so the hit follows what is drawn. The scan stops after 20000 points so a dense column cannot stall a click. The plottable needs to know its series, so the constructor takes the index and SeriesIndex() exposes it. The widget then emits SeriesClicked from plottableClick. Axis clicks map yAxis, yAxis2 and xAxis2 to 1, 2 and 3, and everything else (the bottom axis) to 0. AddText now returns the element so only the title gets a clicked connection. Double clicks are passed through like the other mouse events.

For marks I pull the box geometry into a free MarkRect function used both by the painter and by MarkRectOf. That way a hit test can never drift from the drawing. MarkAt scans from the last point backwards because later marks are painted on top. MarkRectOf returns an empty rect for an inactive series, an index out of range or an empty mark text. MarkAt returns -1 when marks are hidden. LegendRect returns the legend's outer rect, or an empty rect when the legend is not visible.

The bigger piece is the overlay. I could keep cursors in SyncTools and replot everything, but that is exactly the cost to avoid. Instead I add a buffered "overlay" layer, created only if it does not exist yet, with its own paint buffer. Cursor lines and a zoom QCPItemRect live on that layer. They are created once, reused by index, and otherwise only moved, shown or hidden, because adding or removing items invalidates the buffers and would bring the full redraw back. SyncTools therefore removes every item except the overlay's, and cursors drop out of its loop. The zoom rectangle uses absolute pixel coordinates and is not clipped to the axis rect. An OverlayChanged signal from the model is coalesced through a zero-delay timer. When a full refresh is already pending the overlay replot is skipped, since the refresh covers it. ReplotOverlayNow serves synchronous use during drags. I also turn off phCacheLabels. That deserves a check against the overlay-only replot path, and I am not fully sure it is needed.

For the legend, a text with a newline is now measured line by line with horizontalAdvance. The first line stays centred beside the icon. The remaining lines are joined with spaces and drawn in the vertical spacing below the entry, which grows to at least one font height when there is a second line.

Tests should pin down several things. A click within 4 pixels of a drawn point selects its series and one farther away does not. Null points are ignored unless nulls are drawn. MarkAt returns the topmost overlapping mark. An overlay replot leaves the curve layer's buffer valid. Refresh keeps the overlay items and hides the lines of cursors that are no longer used. A two-line legend entry is taller than a one-line one.